When a conversion fails with the general failure, the box shows only the library's generic text for the failure code. That happens even when the library knows the real cause, such as a save folder it refused and how to repair it. The box should show that cause, so users can fix the problem.

FailureNoticeText picks a string with FailureMessageString. Only for kFailedString, the general failure whose text says nothing of the cause, does it append Movie::GetErrMsg(code). Every other string gets an empty cause. The trouble is that the movie can now say why it failed through GetFailureReason, for example a refused save folder and its repair, and this function never receives that. I'll add a cause parameter. For kFailedString it uses that cause when it is not empty and falls back to GetErrMsg(code) when it is. For any other string it still passes no cause at all.

I'm making it a required argument, not a defaulted one, so that every caller has to decide what to pass. Both callers need updating: the file viewer panel's OnConvertResult and the shortcut's OnShortCutResult, each passing m_pMovie->GetFailureReason(). The header comment needs updating too. Tests should pin down three things: a non-empty cause replaces the code text, an empty cause falls back to it, and non-general strings ignore the cause.